The case-folding routine keeps its own lazily filled optional copy of the UTF-8 locale inside each call. That is extra bookkeeping, and it makes the loop harder to read. I want the routine simplified with no change in behaviour. Text that is pure ASCII must still never wait on loading the Unicode tables. Non-ASCII characters must still be lowercased. Invalid bytes, or a missing locale, must still leave the bytes as they are.

Today `FoldCaseInto` declares a `std::optional<locale_t>` before the loop. It fills that with `Utf8Locale()` the first time it meets a byte past ASCII, and then dereferences it for the zero check and for `towlower_l`. The point is to avoid the table load, which the comment says takes most of a millisecond, when the text is all ASCII. The comment also says the tables load once, so `Utf8Locale()` probably caches its result itself. Before I rely on that, I still need to confirm it is a cached static and not a fresh `newlocale` on every call. If it is cached, the optional only duplicates that cache. Calling `Utf8Locale()` directly at the non-ASCII branch, into a plain `const locale_t`, keeps the same laziness, because the ASCII fast paths `continue` before reaching it. Hoisting the lookup above the loop would be simpler still, but it would force the load on ASCII searches, so I leave the call where it is.

The remaining paths keep their current behaviour. A zero locale gives `len == 0` and the byte is copied. Invalid UTF-8 also leaves the byte as it is. A lowercase result that is unchanged, below 0x80, or above 0x10FFFF copies the original bytes. Once the optional is gone, the `<optional>` include can go too, provided nothing else in the file needs it. Tests should cover mixed ASCII and non-ASCII folding, invalid sequences passing through unchanged, and, where possible, the case with no locale.